Cut the TBitmap32 interface down to what callers actually use. Several members have no users and still have to be kept working and tested: the blended rectangle fill, the frame outline, drawing a sub-rectangle at a point, and the turn/flip variants that write into another bitmap. They should go, and the in-place turns and the remaining drawing forms should behave exactly as before.

In this file FillRectBlend clips the rect to BoundsRect, does nothing when the colour's alpha is zero, and blends each pixel with MergeReg or BlendReg depending on CombineMode. The DrawTo(dst, x, y, srcRect) overload is a thin call to BlockTransfer with the caller's srcRect. DrawTo(dst, x, y) already makes the same call with BoundsRect(). Removing the overload therefore leaves BlockTransfer and every other DrawTo form as they are. I'm deleting both functions here, not keeping them private, because nothing internal needs them. Any remaining callers in the project still need a check.

Other places change with this. The header drops the declarations, FrameRect, the dst forms of the turns and TurnInto, and its comments are reworded to describe in-place turns only. FrameRect's body goes from the fill source. Tests for the removed API go too: frame drawing, blended fill, source-rect clipping, and the turn-into-dst cases. The turn tests must still check the in-place width, height and pixels against the reference, including the empty-bitmap case for Rotate90().